A set-up shader can add a tag to the camera's lens list, and the render then runs that instance as a lens even though it gives geometry. When the scene file names a lens, this is already refused. The render should refuse a set-up-appended lens the same way, with a clear scene error that says which instance it is and why it cannot be a lens.

Today SceneMode::begin walks the tags in the camera's lens list. It checks only that each tag resolves to a shader instance, then pushes it onto lenses, and after that checks the count against kMaxLenses. The scene reader already checks an instance's declared result against its role when a lens is named in the file. Set-up shaders run later and can add to the list, and those entries skip that check. I want both paths to apply one rule. So I am moving the Role enum out of SceneReader and into a shared core/roles.h, next to a roleMistake(instance, role) that returns an empty string when the instance fits the role. The reader's callers then use plain Role::Lens, Role::Material and so on.

In begin I throw a SceneError that starts with "a lens that a set-up shader appended: " and ends with the mistake text. A test should define a scene in which a set-up shader appends itself as a lens. It should expect the full message: the instance 'tqtDefine_v1#1' gives geometry and runs only under "geometry", not as a lens.